When a DXF export with raster images fails, the error often does not say which raster caused it. A raster whose path cannot be resolved or written gives a bare reason, sometimes an empty one. A raster that cannot be put in place gives only "not a regular file". Rasters can also be treated as placed after a failed commit, though the older files stay where they were. Errors should name the raster when they fit the kernel's short last-error store, and an empty reason should never reach the user.

In `Dxf_Raster_Files::add`, a `resolve_target` failure leaves whatever reason it wrote in `m_error`. A failed encode or write sets `m_error` to `error_text(error)`, or to an empty string when `error` is zero. Neither names the file. In `commit`, the code marks the first `done` files as committed even when `done != n`. As I understand `platform_commit_temp_files`, a failure puts none of them in place, so the partial count is probably misleading and those entries wrongly count as committed. I will set `committed` on every file only when `done == n`.

For naming, I will add a small helper in the anonymous namespace that prefixes the raster name. The reason ends up in the kernel's last-error store, which holds `last_error_msg_capacity` characters, and a long stem could push the named text past that and get it cut off. So the helper keeps "name: reason" only when it is strictly shorter than the capacity, which leaves room for a terminator. Otherwise it falls back to "a raster: reason". The empty case in `add` becomes "it could not be written". The helper gets the name built by `cut_name` plus the suffix.

In `commit`, errno alone does not say which file stopped the batch. I keep the existing mapping of EEXIST to "not a regular file". Then I walk the raster entries and `lstat` each final path, and name the first one that exists and is not a regular file, using `name_of`. If none matches, the failure belongs to the DXF itself. That target is the one the caller names, so the message stays unprefixed. This does not catch failures that leave a raster target regular, such as permission errors; those keep the plain reason. A test should make the DXF target a FIFO with an older `out-1.png` present. It should expect `commit` to fail with exactly "not a regular file", the older raster to be unchanged, the FIFO to remain, and no dot-prefixed temporaries left in the folder.